Two update messages cannot be translated yet: the one saying the update check failed, and the one saying an update was downloaded, which includes a value. Both should be listed as translatable texts for the main window and for the message set, so every language can supply them. The no-longer-used "container not built" message should stop being listed.

This table lists every text a language file may supply. Each entry gives a section, a key, whether the text is whole or a prefix, and an argument pattern. The main window is gaining two published string properties, UpdateCheckFailed and UpdateDownloaded, so the vocabulary needs matching "uMain" entries, or the loader probably has nowhere to put the translations. I also add both keys under "Messages", at the end of its entries after sWritingErrorBitmap. UpdateDownloaded carries "%s" because its message fills in one value, probably a file or version name. The pattern should make the loader check that a translation keeps that placeholder, though I still need to confirm it does. UpdateCheckFailed takes no argument, so its pattern is empty. ContainerNotBuilt comes out of "Messages". I need to check that nothing still reads it and that the shipped language files will not cause trouble when they still carry the key.

A test should pin down that both names exist as writable string properties on the window, which brings the published count to 46. It should also check that a translation of UpdateDownloaded without exactly one %s is rejected, and that ContainerNotBuilt is no longer accepted.